The spectrum view has its own private code for two things: checking whether the mouse is over it, and showing a hand cursor with an arrow as the fallback. Other skin controls will want the same hover behaviour. That logic should live in one shared place, so every control behaves the same way and nobody keeps a duplicate copy.

Right now SpectrumView has a private MouseInside. It asks Controls().ToControl(*this) for the last mouse position in control coordinates and checks 0 <= x < width and 0 <= y < height. Its WM_SETCURSOR handler loads IDC_HAND and falls back to IDC_ARROW when the hand is unavailable. None of this is specific to the spectrum view. ControlTable already owns the mouse position and the conversion into control coordinates, so the hit test belongs there as a MouseInside(const SkinControl&) member next to ToControl. The cursor choice touches no table state, so a free SetHandCursor function is a better fit than a method.

The shared version must keep the bounds exactly as they are: inclusive at 0 and exclusive at width and height, so a click on the far edge still falls outside. SpectrumView's WM_SETCURSOR and WM_LBUTTONDOWN paths then call the table. Its private declaration goes away, and other controls can probably adopt it later. A test should pin down the four edges and the arrow fallback.